The frame intake path of the exported HDR API (xlqHdrAddFrame) gets its parallelism straight from OpenMP pragmas and thread numbers. That ties it to the OpenMP runtime's behaviour in situations the library has to handle: several host threads adding frames at once, calls made from inside other parallel work, and use in a child process after fork. Frame intake should run in parallel the same way the rest of the pipeline does, without depending on OpenMP. The copied planes and the frame histogram must come out exactly as they do today.

Today xlqHdrAddFrame does two parallel jobs. First it copies the Y plane row by row, h rows of w bytes taken from a source with its own stride. Then it copies h/2 UV rows the same way. Both copies use `omp parallel for schedule(static)`. After that it builds a luma histogram over the slot's crop rectangle. An `omp parallel num_threads(kHistThreads)` region gives each thread a partial histogram, picked by `omp_get_thread_num() % kHistThreads`. Rows are handed out with `schedule(dynamic, 1)`, and the partials are summed serially afterwards. This file is one of several places that need `<omp.h>`.

Other parts of the fusion code are moving to the project's own parallel-loop runtime in fuse/core/ParallelFor.h. That runtime has a static form that matches OpenMP's static partition, a dynamic form with a chunk size, and a region form that passes each member its index and the team size. Its test covers concurrent callers, nesting, throwing members and fork. OpenMP's pool is probably the weak point in those cases, so this file should follow the others rather than keep a mixed runtime.

The mapping is direct. The two plane copies become `ParallelForStatic` over `DefaultTeamSize()`. The body gets an int64_t index, which I cast back to int so the pointer arithmetic stays the same. The histogram becomes `ParallelRegion(kHistThreads, ...)` with `TeamLoopDynamic(0, rows, 1, ...)` inside it, and each member writes into `partial[tMember % kHistThreads]`. I keep the modulo even though member indices should already be below kHistThreads. It costs nothing and guards against a team larger than the array. I considered using `ParallelForDynamic` with a per-index member number instead of a region. The region form keeps the "one partial per member" shape explicit, and it matches how the other histogram code is being converted. The merge loop and the rest of the function stay the same.

The edge cases are h = 0, an odd h where uvRows rounds down, and an empty crop with rows of 0 or less. The runtime's tests show an empty range with 0 to 0, and I still need to check what it does when end is below begin. A good test for this path adds a frame and compares the copied planes and the histogram bins against a serial computation. The histogram should be independent of how rows are scheduled.